Writing a sounding record's fields is slower than it needs to be. In the storm-row, severe-parcel and Bunkers-motion groups, every field name is built as a fresh string, the row's prefix joined to the field's name, and then thrown away. That is one allocation per field, on a path run for every record, in both the JSON-object output and the text output. I want these repeated rows to name their fields without building each name. The output must stay the same byte for byte: same names, same order, same values, and nothing left prefixed once a row is done.

Right now `Fields::set` has two paths. When `out_` is set, it appends a name/value pair to the ordered JSON object, turning the `string_view` name into a `std::string`. Otherwise it appends straight to `*text_`: an opening quote (with a comma before it after the first field), the name, `":`, then the value. Callers hand in names as `string_view`. `add_storm` and `add_severe` build a `std::string p` for each row and pass `p + "mean_dir_deg"` and so on. Each of those is a temporary heap string that lives only for that one call, and the text path copies it straight into the output.

The prefix is the same for every field in a row, so the simplest fix is to let `Fields` hold it. I'll add a `prefix_` member and a small setter. Callers set it once per row and go back to passing plain literals. In the text path, `set` writes `prefix_` and then `name` into the buffer, so no joined string is ever built. In the JSON path a key string has to exist anyway, so `prefix_ + std::string(name)` costs about what the old caller-side join did. The real gain is in text output. Using `assign` on the member also lets it reuse its capacity from one row to the next.

I also considered adding a prefix parameter to `put`, `num`, `derived` and `text`. That touches every overload and every call site, most of which have no prefix. A scoped guard object that restores the prefix on exit would be tidier, but these functions are short and straight-line with no early returns. An explicit `f.prefix("")` after each loop is enough and easy to read.

The main trap is state leaking. If I forget to clear the prefix after a loop, every later field quietly gets renamed, and the "names are distinct by construction" assumption, which lets `set` simply `emplace_back`, would hold only by luck. So each loop ends with a reset: after the storm rows, after the three parcels, and after the Bunkers motions. That last one matters because `bwd_0_1km_ms` and the rest follow right after it. `mu_start_pres_mb` also follows the parcel loop and must not become `mu_mu_start...`. I also need to confirm that every public writer goes through `set`. The null branch clearly does. `derived` is used inside the storm row with the same prefix, so I should check that it ends up in `set` too and doesn't write names its own way. The `Fields` objects appear to be short-lived per record, so a prefix left over from an earlier record shouldn't happen, but the resets make that moot either way.

While I'm in `add_severe`, its header comment has one overlong line, the one where the Bunkers motions begin. I'll rewrap it without changing the wording.

Tests should pin the output, not the mechanism. For a record that has storm rows and severe values, the JSON object and the text form should both match what they gave before, with the same keys in the same order. The prefixed keys (for example `layer_0_<depth>_srh_m2s2`, `ml_vt_cape_jkg`, `bunkers_right_u_ms`) must be present, and the fields right after each group (`mu_start_pres_mb`, `bwd_0_1km_ms`) must come out unprefixed. A case where a row's flags are false, so the field is written as null, is worth including, since that path also has to pick up the prefix.